At start-up, the hardware survey is still one of the lifecycle services that do nothing until some subsystem installs a real one. In practice the client never runs an actual survey of its machine. The survey should really run once at start-up, at the same point it is called today, and it should be able to use the main window. It should not depend on a separate subsystem wiring it in later.

The lifecycle services header currently declares HardwareSurvey as an overridable service. It has an empty runHardwareSurvey and a ServiceFallback that points back to itself. app/service_defaults.cpp installs that empty form. clientMain calls service<HardwareSurvey>().runHardwareSurvey() between startSpeech and replacing the messenger socket. Because nothing provides a real implementation, the call does nothing. The survey is fixed start-up work that wants the window, and the installed-service indirection hides it behind a default nobody replaces. So I will make it a plain start-up function called with *window, declared in its own app header.

Once that exists, the HardwareSurvey class, its fallback specialisation and its installServiceDefault line have to go. The header's opening comment must also stop listing the hardware survey. The call keeps its place in the start-up order, still before the messenger socket is replaced. I should grep for any other use of service<HardwareSurvey>, because it no longer compiles after this. A test should check that start-up runs the survey exactly once and that the messenger socket setup after it still happens.